In the export page's cue list, a cue name too long for its column is clipped, and the only way to see it whole is to click it and open the editor. Hovering it shows the same general help text as anywhere else in the list. When the pointer is over a clipped name, the tooltip should start with the full name, followed by the usual help. Names that fit, other cells and the header should keep showing just the help.

Right now CueResultList::getTooltip returns one fixed help string no matter where the pointer is, so it tells the user nothing about the row under it. Long cue names such as "1M01 The Long Goodbye Across The Northern Sea Opening Titles" get cut off in the name cell, and hovering is the obvious place to reveal them. To test this without simulating mouse movement, I'm splitting the logic into a const tooltipAt(Point) that takes a position. getTooltip will just forward getMouseXYRelative() to it. That also lets a test drive several positions and widths directly.

tooltipAt uses the existing hitTestRow. If the spot isn't Spot::name, which covers the chip, the header and empty space, it returns the help unchanged. On a name, it compares bodyFont().getStringWidthFloat(name) against the width actually on screen. That width is nameWidth clamped to getWidth() - nameX, floored at zero, so a narrow table also counts as cutting a name that would otherwise fit. When the name doesn't fit, the tooltip is the name, a blank line, then the help. The test should pin down a long name at full width, a fitting name, the chip on a long-name row and the header. It should also cover a table narrowed just below a medium name's width, where that name does head the tooltip. The test needs access to tooltipAt and to layout constants such as nameX, chipX, firstRowTop, rowHeight and headerHeight, so the header probably needs a look to make them reachable.